When an inspector value cell is committed, for example by running a menu command, the cell's shown text is written back even if the user never typed in it. A value the design surface changed since then, by a drag or a key, is silently reverted. That also breaks undo. Only cells the user actually edited should be written back.

Right now CommitLineEdit writes a row back whenever there is an edit and no commit is already running. UpdateValueEdit, which runs before every menu command, commits each row whose line edit text differs from ValueText(row). A cell the user never touched can still hold stale text when the surface has moved or resized the object since the cell was filled. That text then differs from the current value and gets written back, which undoes the drag. With commands now taking an undo checkpoint right after UpdateValueEdit, that spurious write would also end up in the history.

QLineEdit's isModified flag already tells me whether the user typed in the cell, so I will check it in both places. In CommitLineEdit it covers every caller. In UpdateValueEdit it skips the text comparison early. I still need to confirm that the flag is cleared whenever the inspector refills a cell; setText should do that. A test should move an object on the surface, run a command, and check the new position survives. It should also check that a typed but uncommitted value is still applied.